When a folder's row still says "Checking", for example because its drive does not answer, the item buttons stay enabled for it. A command then waits on the hung drive. Such a row should take no command until its state is read, then get its buttons. Adding an existing folder should also not block the window on its drive.

Today FollowSelection enables the item buttons whenever the selected row has text. A row still "Checking" passes that test, so the user can press a command on a folder whose drive may be hung, or on one with a command already under way. AddExistingFolder does the hiding synchronously on the GUI thread. I will gate the buttons on model_->RowKnown. When the chosen row is not known yet, I remember it in awaitedRow_. A handler connected to the model's dataChanged signal calls FollowSelection again once that row is known and is still the selection. EnableItemButtons clears awaitedRow_, so a newer selection or a disable drops the wait. The handler also checks that the row is still within RowCount, in case the list shrank meanwhile.

For Add Existing Folder, I run MakeHidden through states_->Run on the drive's thread and finish in FolderHidden, where the comment is asked and AddMade records the folder. I declare FolderOpened the same way, for Open Folder. The header needs Opened from shell.h. Tests should check that a "Checking" row has all four item buttons disabled. They should check that the buttons come on once its state arrives, and that the add completes asynchronously, so the existing tests need QTRY waits.